The station tests reach straight into the main window's internals. They read fields such as fld_ChipClub, fld_EmTyp, fld_DeviceStatus and ComportLED, and the ChipTreiber pointer, as public data members of TVNWindowsMainForm. This ties the form's public surface to what the tests happen to inspect, so the form's widgets and chip driver cannot be made private. The form is to stop exposing them as public data. The tests should keep checking exactly the same widget texts, LED states and driver state as before, and should still build and pass afterwards.

Right now every test in this file reads the form's widgets as plain members: w.fld_ChipClub, w.fld_EmTyp, w.fld_DeviceStatus and w.ComportLED. They also read the chip driver through w.ChipTreiber, both to get GetDeviceTypeName() and to cast it to TEmitTreiber so they can check ETRTimer.isActive(). The other test files that go with this one do the same: the SiSim workflow, the workflow tests and the card-life tests. So once the form's members are no longer public, every one of these call sites breaks.

The form now offers two ways in. Widgets are reached through a Ui(w) helper. It probably returns the form's generated UI object, or a view of it that tests are allowed to see. The driver is reached through a w.ChipDriver() accessor. I am going with one helper for all widget access rather than a getter on the form for each field. Per-field getters would grow the form's API by a dozen trivial methods, all there only for tests, which is the coupling I want to remove. I also decided against making the test fixtures friends of the form. That would mean the form names its tests, and it hides the access instead of making it explicit. With one Ui(...) call, every change is a mechanical prefix swap: w.fld_X becomes Ui(w).fld_X.

A few details need care. Where a fixture keeps the window as a pointer, as with window->fld_ChipClub in ClubShows and window->fld_ChipLog in LogLines, the call has to be Ui(*window). This is probably because the helper takes a reference. For the driver, ASSERT_TRUE(w.ChipDriver()) needs the result to convert to bool. static_cast<TEmitTreiber&>(*w.ChipDriver()) needs it to dereference to the base driver type. So ChipDriver() should return a pointer or smart pointer, not a reference, and I still need to confirm that in the form's header. Calls that are already public methods stay as they are: w.ComPort()->Active(), w.Workflow()->ShowServerAnswer(...) and w.Workflow()->LetzteChipNr. The visibility check isVisibleTo(&w) also keeps using the form itself as the parent.

The failure messages streamed into ASSERT_TRUE and EXPECT_TRUE, which print the club text and the LED state, need the same rewrite. If I miss one, the build breaks rather than the test failing quietly. That is reassuring, since the compiler will find any call site I overlook, in this file and in the other test files alike.

Nothing about behaviour should change. The simulator commands, the presets for ChipSystem and EmitType, and the WaitFor timeouts of 20000 and 10000 all stay as they are. So do the expected values: the "MTR2, 3, 4" emit type, the sent card pair (22, 208560), ChipLSReady, and the "nicht bereit" message. The device-status check still asserts that the text starts with the link name plus a space and ends with " - " plus the driver's device type name. The only difference is that the type name now comes through ChipDriver().

As for what the tests should pin down, they already cover the right things: the emit card goes out as one message, the LED returns to ready after the server answers, and a silent ETR keeps the poll timer running and reads again. What this refactor has to guarantee is that those same assertions hold through the new access path. So I will run the full station, workflow and card-life suites unchanged apart from the access rewrite, and expect identical results.